The world builder's final check, which reloads the written files the way the game does, is awkward and incomplete. It switches the process's working directory to the output folder, and on a load failure it never switches back. It writes loader reports to /dev/null, which ties it to Unix-like systems. Its comparison of the loaded world against the intended one is a hand-written field list that skips parts of each level. The check should read straight from the output directory, produce no reports, compare the whole world, and follow the game's per-level world model.

Right now `verify_with_game_loaders` saves the current path and `chdir`s into the output directory. It opens /dev/null as a report sink and calls `generate_map_data(reports)`, which produces a `MapData` of parallel per-level arrays. It then runs `check_level_data` and compares the result with `world.map` through `same_world`. That function checks layers, content, sizes, the dialogue tables, obstruction text and transition targets. Obstructions are compared only by their text, and a transition only by level, x and y. Anything else a level holds is not compared. The function is a list I have to keep in step with the data model by hand.

The error path has a real flaw. When a `LoadError` is thrown, the catch closes the report file and rethrows as a `SourceError`, but `current_path(here)` runs only after the try block, so it is skipped. The working directory stays changed for whatever runs next. It does not matter much in a tool that exits on the first fault, but it is fragile. The /dev/null file is the only reason a platform path appears here at all.

The game's loading now works on a `World` of `Level`s and can take a directory and a null report sink. So the simplest fix is to let the loader read from `directory` directly with no reports, and then compare `loaded` with `world.levels` as whole values. That removes the directory change and the report file, so there is nothing to restore and nothing to close on either path. It also removes `same_world`: equality of the level type covers every field, including any added later. I still need to confirm that the loader really accepts a null sink, and that `Level` and its parts have an equality operator that compares everything meaningful. I considered keeping a field-by-field comparison ported to the new types. But it would repeat the old problem of fields quietly left out.

I will keep the order of checks the same. The load and `check_level_data` sit inside the try, so a loader rejection still reads as "the game refuses the written files: …". The comparison moves after the catch, so a mismatch cannot be mixed up with a `LoadError`. `World loaded` is declared before the try so it can be used there.

The summary needs the same move to per-level data. Gate codes come from iterating `level.collision_layer.cells()` instead of nested rows. The doors, problems and information counts come from the sizes of `transitions`, `problems` and `infos`. Because the level index is now a `size_t`, the format changes from `%d` to `%zu`, and that needs care or the output is undefined. `check_world_reach` now takes the manifest as well, so `main` passes `manifest_of(world)`. Its own logic lives elsewhere and will probably need its own review.

For tests, I want several cases. A world that round-trips cleanly should pass. If the written files differ from `world.levels` in any field, including one `same_world` never looked at, the check should raise "the game loads the written files differently from what was meant". A missing or malformed output file should produce the refusal message. The process's working directory should be unchanged after both a successful and a failed verification. The summary line for a known world should print the expected index, name, size and counts.